Today the computer opponent is always the same built-in search engine. A user cannot pick another search, even though the console now has a command for choosing it. Loading a game from a file also discards that game's header tags, and a new game or a set-up position can carry stale tags over. The user should be able to choose which search plays, with the choice applied right away if the computer is already playing. Each game should keep the tags it was read with, and start clean otherwise.

Right now renew_search_player always constructs a c_zwerk_engine directly. That hard-codes the engine and is why this file includes the zwerk header. I want c_interactie to remember a chosen player (an s_player_choice) and to build the search player through a factory, make_search_player, that takes the choice along with the board, output, clock, stop flag and report. The header include can then go. I could have added an enum switch here, but a factory keeps the engine list out of the interaction layer. I also need a choose_player entry point. If a search player already exists, it should rebuild immediately so the new choice takes effect. If none exists, it should just store the choice for the next renew. renew already deletes the old player first and only builds a new one when a side is not human, so calling it from choose_player is fine. I assume the caller has already stopped any running search, and that needs a look.

For tags, load_game gains a c_game_tags parameter and stores it. new_game and load_position clear tags so nothing leaks between games. The header needs the new members and signature, and callers of load_game must pass tags. Tests should check that tags survive load_game, that new_game and load_position clear them, and that choose_player swaps the engine only while one is active.